The autosync restore test only checks one clip, dialogue.mkv. On it the restored starts land about 10 ms from the truth. That means a detector bias toward hearing words late, or a wrong detector-lag correction, could be hidden by how loud this one clip happens to be. The detector hears soft words start later than loud ones, so a lag tuned on a single level can pass while being wrong for another. The restore test should also run every damage case against a louder recording of the same dialogue, so that a level-dependent error shows up on one clip or the other.

AutosyncRestores takes a single Damage parameter, made of a stretch and an offset in milliseconds. It breaks the truth subtitles with that damage, runs the autosync command against kClips + "/dialogue.mkv", and checks that every start comes back within 150 ms. It also checks that the median error stays under 25 ms and that only the times changed. There are four damage cases: two pure offsets, a 25 to 23.976 stretch, and a 24 to 25 stretch. The comment above the median bound says the starts come within about 10 ms. With one clip, a constant bias in the detector and a lag correction tuned to that clip's loudness cannot be told apart.

The detector hears soft words start roughly 20 ms later than loud ones. On the soft clip the starts come out about 12 ms late, and on the loud one about 9 ms early. If both clips run under the same 25 ms median bound, a lag that is wrong in either direction, or words heard 40 ms early or late, pushes one of the two past it. For that I need a second clip, dialogue-loud.mkv. I assume it has the same dialogue and timing, so m_truth and the "first subtitle 1" and "last subtitle 12" checks still hold. That needs checking when the fixture is added.

I could write a separate test for the loud clip, but then the body would be copied. I would rather make the parameter a std::tuple of Damage and a const char* movie name, and build the suite with testing::Combine over the four existing damages and the two file names. That gives eight cases from one body. The test unpacks the tuple with a structured binding and builds the path as kClips + "/" + movie. This needs the <tuple> include.

AutosyncReference still uses a plain Damage parameter, so I leave it alone. The median bound stays at 25 ms. Only the comment changes, so it explains why the two clips pull in opposite directions. The clip's file also has to be added to the clips directory, but that happens outside this test.